The batch tool handles inputs and outputs poorly in three cases. If a named input is a FIFO or a device, the run can hang waiting for a writer. If the run is interrupted, it can leave a half-written file behind. If some inputs fail, it still replaces the results file and only then exits with 2. Non-ordinary named inputs should be refused with a clear reason, while "-" keeps meaning standard input. An interruption should leave no partial files. The results file should take its place only after a run with no file or report errors.

Right now a named input goes through a plain ::open with O_RDONLY | O_CLOEXEC, and a failure is reported with strerror(errno). Opening a named pipe that way blocks until a writer appears, and nothing refuses a device. The assessment reader is getting the same protection through openOrdinaryFile, so I'll use that here too. I'll report the reason text it hands back instead of strerror, because a refusal for the wrong kind of file has no errno that would describe it. Standard input stays on STDIN_FILENO as before. After the input loop, main currently calls results.commit first and checks fileError or batch.reportFailed only afterwards. That means a run that failed part-way still replaces an earlier, good results file.

I'll reverse the order: on a file error or a failed report, call results.discard and return 2. Standard output has carried the rows throughout, so nothing is lost. When there are no such errors, commit runs as before, and the 1-or-0 outcome from anyNotAssessed is unchanged. For interruptions I'll call removeUnfinishedFilesOnSignals early in main, before ReportWriter is built. PDF reports now go through a shared writer, which is probably covered by the same cleanup, but I still need to check that. Tests should cover three things. A FIFO given as input is refused promptly with exit 2. An existing results file is left untouched when any input fails. A signal during a run leaves no temporary file beside the outputs.